The headless benchmarks that load the plug-in in-process each repeat the same setup and teardown. They change into the resources folder beside the module, initialise the CLAP entry, create and init the plug-in through the factory, dig the Quorvel object out of plugin_data, and later destroy it and deinit the entry. The Xvfb-driven editor benchmark carries its own copy of this sequence. I want the benchmarks to get a ready instance from one shared place, so that a change to how the plug-in is brought up has to be made only once.

Right now the Xvfb benchmark owns a quorvel::host::Host and declares clap_entry extern. Its constructor sets up the config folder and environment, then does the chdir, entry init, create_plugin and init, and casts plugin_data to get a Quorvel*. Its destructor stops processing and deactivates if audio ran, then calls destroy and clap_entry.deinit. The panel benchmark carries the same lines. The chdir is there because the strips and the font are looked up in the current folder when the plug-in is not beside a module, so any copy that drifts could silently load the wrong art.

I'm pulling that lifecycle into an InProcessQuorvel object with Plugin() and Plug() accessors, and this benchmark holds one as a member in place of mHost. Construction and destruction go through it, so destroy and deinit leave this file, as do the direct includes of quorvel.h and Host.h. One thing to watch is order. The member is built before the constructor body runs, which means the plug-in now exists before XDG_CONFIG_HOME and HOME point at mConfig. I need to check whether the plug-in reads its config at init or only later. If it reads it at init, the environment has to be set up ahead of the instance. The stop/deactivate calls stay in my destructor and run before the member destroys the plug-in, which is the right order.

The early return now tests mPlugin straight after asking the instance for it. The destructor's existing mPlugin guard still covers the case where creation failed. A useful test would check that the benchmark skips cleanly when no instance can be made, and that running it repeatedly never leaves a second init on the entry.